Stopping the analyser threads in the plugin processor still uses a timed stop. When that time-out runs out, JUCE kills the thread, which can take the whole host down. The analysers should be stopped the same way as every other worker in the plugin, without that kill risk.

In stopAnalyserThreads, PluginProcessor calls stopThread on inputAnalyser and outputAnalyser with FftAnalyser<float>::stopTimeoutMs. If a loaded machine lets that time-out pass, JUCE kills the worker, and a killed thread can abort the host. The constant's own comment admits this: it is simply set high in the hope that the limit is never reached. The same pattern appears in the analyser itself, the version checker, the render pool, the render manager and the URL reaper. All of them are moving to kvb::ThreadStopper::stop, and the analyser's stopTimeoutMs constant is going away. That leaves this call site with nothing to reference, so it has to move too.

I keep the null checks on both analysers. I don't raise the number further, because a larger time-out still leaves a kill path open. One shared stopper makes the behaviour uniform. A test should confirm that releasing resources stops both analysers cleanly and never goes through the timed kill.